The touch handler on the heroine's picture is one more method on the main window class. It reaches straight into the window's controls, its procedures and its ports. That makes the window a grab-bag that is hard to read, and it means the touch rules cannot be exercised without building the whole form.

The handler should belong to its own part of the code. The window only forwards the mouse-down to it and supplies what it needs. Behaviour must stay exactly as it is: the same lines, faces, voices, mood and hvalue changes, the same cursor swaps, and the same timer reset.

Today Form1::Picture2_mousedown does all of its work on the form itself. It sets Picture2's mouseIcon to the pressed hand. It bails out unless shotmode is 1 and the scene is not 9. It then picks between a too-cross branch, an outfit branch and a default complaint with region checks. The outfit branch selects an entry in List1, loads the outfit's picture into Picture1 and calls List1_Click as if the entry had been clicked. The default branch draws from ports_.clock. At the end it calls face, camera, serihu and para, restarts Timer1 at 2000, and puts the normal hand cursor back. Every one of those is a Form1 member, so the rule has no boundary of its own.

I'm moving the handler into a Touch class under behaviour/. The form composes it as touch_ and forwards Picture2_mousedown to it. Touch gets the game state, the clock, a reactions interface for voice, face, camera, serihu and para, and a small bundle of List1, Picture1, Picture2 and Timer1 reached through c_. It also gets a callback for List1_Click. I take a callback rather than handing Touch the whole form, because List1_Click is the dispatch that runs the wardrobe, talk and other sections. Handing the form back in would undo the separation. The reactions go through an interface for the same reason. Form1 already implements Reactions by forwarding to speech_, picture_, sound_ and parameters_, so Touch never sees those rooms directly.

The outfit branch needs care with ordering. The callback must still run after List1.select and after Picture1 is loaded, because List1_Click reads List1.text. That dispatch ends by calling closeMenu, which restarts Timer1 at 8000. Touch then sets it to 2000 afterwards, as before. The clock draw has to keep happening even though its result is unused, so the random sequence does not shift. Only the receiver changes, to the injected clock_. The header of this file now includes behaviour/touch.h instead of core/form1.h. The form header moves to forms/ and grows the touch_ member and its construction.

A test should pin down a few things. A mouse-down outside shotmode 1, or while scene is 9, changes only menumode and the pressed cursor. The outfit touch sets faceno 26 and voiceno 8, drops mood by 2, raises hvalue by 1, sets scene 2 and invokes the callback exactly once. Every handled touch, whichever branch runs, leaves Timer1 enabled at 2000 with the normal hand cursor restored. With Touch standing alone, these can be checked against fake controls and a fake reactions object.